The app needs to ask the user to type a line of text, for example a note when marking a printed blank as spoiled in the print journal. Today the prompts abstraction offers messages, questions, file dialogs and font choosers, but nothing for text. Without it that flow can't be driven or tested headlessly.

The Prompts interface gains a pure virtual askText(parent, label, text) that returns an optional string, with nullopt meaning the user cancelled. That breaks every implementer, so the test doubles have to follow. The silent one just returns nullopt. FakePrompts in this file needs more: tests must be able to script what the user types and check what was asked. So I add a Text kind to Asked::Kind and record each call with the label as its text and Icon::Question. I also add a deque of optional strings so a test can queue a typed line or an explicit cancel.

I don't reuse the existing pop helper with a default, because "nothing queued" should behave as a cancel, not as an empty string. An empty queue therefore returns nullopt, just like a queued nullopt. The offered default text is ignored for now. Tests should pin down that a typed note reaches the journal entry and that cancelling records nothing.